Input handling gets several cases wrong. A key or mouse button pressed while the input gate is shut is forgotten entirely, so when the gate opens it does not read as held even though it is still down. After an input reset, pressing Caps Lock does not turn keyboard skipping back on, because the engine still tracks its own idea of the lock's state. It is also unclear whether a click-wait takes the input that woke it. The wanted outcome is that held input survives the gate without counting as a fresh press, that Caps Lock after a reset switches skipping on, and that a woken wait leaves nothing pending.

Today, key_went_down and set_slot are the only way a key enters the live table. set_slot marks the slot down, stamps its time and adds to its press count, all in one step. When the gate is shut, the key is probably dropped before it reaches that path. So a Return pressed behind the gate, or a right button held across the opening, leaves nothing in the table. Once the gate opens, the buttons query reads 0 even though the player is still holding them. I want a second path for keys behind the gate. It marks down and stamps time but adds no press, and it sets no click latch, no last key and no skip mode. It should cover the key's own slot and every logical slot the key maps to. So I am splitting set_slot into a hold_slot that set_slot calls and that a new hold_key_behind_gate can share. The frozen table still hides these keys while the gate is shut.

Caps Lock is handled in handle_event by flipping state.caps_lock and copying it into machine.skip.keyboard_switch. reset_input clears the switch but leaves caps_lock set, so the next press flips it to false and skipping stays off. The comment there treated this as intended, but the better model is that a reset acts like a synthesised press and release. The next real press should turn the switch on again. That means the existing slot-level unit test asserting the old behaviour has to go.

One knock-on effect is in the slot-level gate test. It presses Return behind the gate, and that Return now stays held in the live table. The test therefore needs a KeyUp for Return before it moves on to the menu-request case. Otherwise the later expectations would see a stale held key. I also want to look again at the separate latches for page up, page down and erase (event33, event34, event147). The pending-input bits ought to come from a single source, and the wheel test's assertion on event33 probably no longer holds. I still need to check where pending input is read from.

For the script-driven tests, I add three things. After each wake-up in the click-wait cases, a pending-input call should print 0, which pins down that the wait consumes what woke it. A gate test replays Return down, right button down and a PageDown press behind the gate. It expects buttons to read 0 while the gate is shut and 3 once it is open, with pending input at 0, since the PageDown press is never reported.

The Caps Lock test needs skipping to be observable. Every line of the start script counts as read, so the keyboard switch actually skips and a wait ends at once. Caps Lock during the first wait reads 1, the reset reads 0, and a second Caps Lock reads 1 again. That last step is exactly the case the old toggle got wrong.